In the debugger, "run to cursor" outlives an early stop. If a breakpoint hits before the cursor line is reached, the run-to-cursor target stays armed. A later Continue then stops at the old cursor line instead of running normally to the next breakpoint. Any pause should end a pending run to the cursor, just as it ends a step. Separately, a breakpoint set on a loop body while the script loops with no breakpoints should pause the script, just as Pause does. Both behaviours need tests so users can rely on them.

Run to cursor in TDebugPanel keeps a target, FHasTarget, that says the run should stop when execution reaches the cursor line. Stepping already ends when the script pauses. The run-to-cursor target does not: ShowPause marks the pause as shown, FShownPause, and moves the editor to the current row, but leaves FHasTarget set. So if the script pauses for another reason before reaching the cursor line, such as a breakpoint on the way, the old target survives. The next Continue is then probably cut short at that stale cursor line, which the user no longer asked for.

The cause is that the target is cleared only when the cursor line is reached, not on every kind of pause. ShowPause is the one place every pause passes through, whether from a breakpoint, a step, Pause or the target itself. So I clear FHasTarget there, with a comment tying it to how a step ends. I could instead clear it only in the breakpoint path. But a manual Pause during a run to cursor has the same problem, and one reset in ShowPause covers every case. When the pause is the target itself, clearing it again does no harm.

One edge case is the order of work inside ShowPause. The target must not still be needed after the pause is shown. The code that decides whether to stop checks the target before ShowPause runs, so clearing it at the start of ShowPause is fine. I should still check that nothing later in the pause handling reads FHasTarget expecting it to hold.

For the test, the table-driven StepsRunToTheCursorAndPause cases gain an optional breakpoint line, defaulting to -1 for none, which is set after the editor lines are loaded. The new case starts a run to cursor at line 22 with a breakpoint at 13. The expected steps are a pause at 13, Continue, another pause at 13, Continue, then the end. This pins down that the first Continue goes back to the breakpoint instead of stopping at line 22. It probably relies on line 13 being hit twice in the script before line 22.

The looping-script test becomes a loop over two ways of interrupting: triggering PauseAction, and calling ToggleBreakpoint(4) on the loop body while it runs. Both run in the same single-shot callback. That callback first checks that the script is in its run cycle, that no run-line hook is installed, and that Continue is disabled. Then both ways expect the same result: a pause on line 3 or 4, a readable value for i, Pause disabled, and a clean "Successfully executed" after stopping with Button2Click.

The breakpoint variant depends on toggling a breakpoint during a hook-less run, which has to install the hook so the new breakpoint can fire. I still need to look at whether ToggleBreakpoint already does that while running, and adjust it if not. Each iteration reloads the editor lines, so breakpoint state from the first pass should not leak into the second. I should confirm that SetEditorLines really resets it.